When an input file holds a control character in a name or a run-identification line, reading it fails inside the template writer with an internal error. The user should instead get a parsing error that names the file line and the offending character, because the file is damaged, not the program.

Today read_input_file hands the parsed document straight to foi::fill_dfoundations_template, which probably throws errors::InternalError when a text holds a character it cannot write. A control character such as U+000F in a material name therefore surfaces as an internal failure with no line number. The proper place to catch this is where names are read. There I check each text with a helper that refuses with the line and the code in U+00XX form. It covers material names, pile type names, pile names, profile names and the run identification lines. Any code below 0x20, and 0x7F, counts.

Some other text may still get through unchecked. For that case I also wrap the template call and turn InternalError into a ParsingError prefixed "Input file: ". I would rather not widen the catch, so real internal faults elsewhere still show as internal. A test should replace "Zand" with a name holding \x0F and expect the line-26 message about the material name.